When the settings file holds a cross-section file name or an output file name that is longer than its field can hold, the loader keeps a truncated version of it. That truncated name points at a different file, and the cut can also land in the middle of a character. An over-long path should be dropped instead. The cross-section name should then be left empty, and the output name should fall back to the usual default of output.dat.

Right now ReadSettingsFile reads the first two lines and calls crossSectionFileName.Assign(line) and outputFileName.Assign(line) directly. I'm inferring that tables::Path::Assign cuts off anything that doesn't fit. That would be fine for display text, but for a path it's wrong. A shortened name opens or overwrites some other file, which is worse than having no name at all. If the text is multibyte, the cut can also leave a broken character at the end. So the fix is to check the length before assigning and to refuse the line completely when it is too long.

The code already has FileNameFits, so I'll use it. I'll add a small helper, AssignPathOrDefault, that assigns the line when it fits and assigns a fallback when it doesn't. That keeps both call sites short and the same. The fallbacks should match SetDefaultSettings. Because crossSectionFileName is blanked there, its fallback is the empty string. The output file defaults to "output.dat", and that literal now has two users, so I'll pull it out into DEFAULT_OUTPUT_FILE_NAME next to the other defaults and have SetDefaultSettings use it too. A too-long line still counts as a successful read: loading continues to the save options and does not return false. Only the one field falls back to its default.

Tests should cover three cases. A name exactly at the field limit should load unchanged. A name one character over should give an empty cross-section name, or "output.dat" for the output name. A multibyte name that only overflows partway through a character should also be rejected, not cut short. The values after that line should still load normally.